Arabic, Hebrew and Chinese RTF from Word loses information when it is opened, typed into and autosaved. The per-run script switches such as \loch and \hich are not acted on, so a run's complex-script and East Asian fonts and languages, and its direction, can drift or disappear. The reader should honour these words so every run keeps its marks, the letters stay as typed, and LibreOffice finds the fonts and languages.

The keyword table has two lookups: keywordNamed, which takes the letters of a control word, and keywordPacked, which takes a short word packed into a key. Nine letters or more do not fit a key, so words like ldblquote are only found by name. Today "loch" has no packed entry, and the core test uses it as the example of a word the packed lookup returns nullptr for. Once the reader acts on \loch and \hich so that runs pick up the right script font, loch gets a real entry, and that assertion no longer holds.

I am not deleting the check. It still needs a word with no packed entry, and I am switching it to "fcs", which is also a short RTF word from Word's complex-script output. I am also adding "fcs" to the list of names that keywordNamed must resolve the same way from eight-bit and sixteen-bit letters. That keeps both lookups consistent for fcs, whether the table knows the word or not.

Tests elsewhere should cover the outcome. A round trip of the Arabic, Hebrew and CJK fixture should keep each character's script marks. LibreOffice should read those fonts and languages back. Typed text should take the marks of the run it follows.